Several test suites each define their own temporary-directory helper, with slightly different interfaces and naming schemes. The core test helper header has one built on mkdtemp, and the httpapi tests have others. The suites should share one temp-directory helper so behaviour and usage stay consistent, and fixes land in one place.

Today the core testing header defines a TempDir class. Its constructor calls mkdtemp on a "quorlan-core-XXXXXX" template under the system temp path, its destructor calls remove_all while ignoring errors, and it exposes path() and an operator/ that joins a name as a string. The httpapi frame and trust tests each have a separate struct. Those structs expose a public fs::path member named path, build the directory name from randToken, and call remove_all in the destructor without an error_code. So there are three helpers, two unrelated naming schemes, and two incompatible member shapes.

I will include the common support/tempdir.h helper and alias it with `using quorlan::testing::TempDir` in each place. Aliasing keeps existing unqualified TempDir uses in the core tests compiling. The httpapi tests still need attention, because `dir.path` becomes `dir.path()`, which returns a string, so joins become `fs::path(dir.path()) / ...`. I still need to confirm that the shared helper offers operator/, or the core callers that rely on it will break. The tests themselves should keep passing unchanged.